When the /silent flash is refused because loading setup defaults is not supported on a flash chip, the tool exits with a code that does not say the chip was re-read and found unchanged. Callers need a distinct exit status for "programming refused, ROM unchanged" so scripts can tell it apart from other failures.

The test RefusedImagesLeaveTheChipUnchanged prepares an image whose setup-defaults byte at offset 26 is set. It then runs Brimlet with /silent against a dummy chip. The run currently expects exit code 5, and the log contains the LoadSetupDefault "Function not supported, Status: 134" line. Code 5 seems to be a general failure, so a caller cannot learn that the tool gave up before writing and then confirmed by reading the ROM back that nothing changed. I am giving this outcome its own exit code, 27, in the exit path, and updating the test to match.

The assertion also gets a message, "programming refused, the ROM read again unchanged", so that a mismatch explains the meaning of 27 next to the log. Other tests or documentation that list exit codes probably also need a look, in case any of them still expect 5 for this refusal. The test should pin down both the exact code and the existing log text.